The progress line in DrawProgress mixes unsigned counts and doubles through implicit conversions, so builds with stricter conversion warnings flag it. The arithmetic should convert explicitly, with the bar, rate and time-left output unchanged, so the code builds cleanly under those warnings.

DrawProgress works out the share done, the rate in photos per second and the time left. It divides a double by a std::size_t total. It divides a size_t done by a double elapsed. It divides the size_t difference total - done by a double rate. Each of these relies on an implicit size_t-to-double conversion, which warnings like -Wconversion or -Wimplicit-int-float-conversion probably report. I want each conversion made explicit with static_cast<double>, and the logic left alone. Changing the parameter types to double instead would spread the change into the callers and the %zu format, so I won't do that.

The edge cases stay as they are. A total of 0 still gives a share of 1.0. A non-positive elapsed still gives a rate of 0 and "?" for time left. I keep total - done unsigned and cast only afterwards, so its value is unchanged as long as done does not exceed total, and I don't guard that here. The printed output should not differ in any way. A test would just confirm that the bar, count, rate and time-left strings look the same for a few sample inputs.